Several parts of the angle and number formatting code no longer match the project's formatter style. This affects the sexagesimal header and source, the decimal formatting source, and their tests. Some lines run past the column limit. Trailing comments on the flag constants sit at uneven columns. Short switch cases are crammed onto single lines. Table rows and string literals in the tests are wrapped by hand.

The goal is for these files to look exactly as the project's formatter would write them, so that later edits produce clean diffs. Behaviour must not change at all.

Right now the header declares the `kSexa...` formatter flags and the `kPart...` parser flags with trailing comments that are partly hand-aligned. The longer names, such as `kSexaClampPositiveQuarter` and `kSexaHoursSeparated`, push their comments to different columns than the short ones. `kPartSeparated` has extra spaces before its comment that the neighbouring constants do not have. The `FormatSexagesimal` declaration puts `max_digits` on the first line, which makes that line longer than the formatter allows. The definition in the source file repeats the same over-long signature. That source file also has `ApplyRange` and `PaddingWidth` with one-line `case X: return ...;` bodies and an early `return "";` tacked onto a long `if`. All of this reads as code written by hand without the formatter being run afterwards.

My approach is to bring the code to the existing formatter configuration rather than adjust the configuration to fit the code. The configuration already decides these questions for the rest of the project. Hand-tuning a few lines would just drift again the next time someone saves the file.

Formatting then means the following. The flag comments get aligned to one common column. The `FormatSexagesimal` parameter list breaks after `decimals` in both the declaration and the definition, so the two match. Each case label gets its own line, with `return` below it. The `kUnitKeys` table loses its oversized column padding. In the decimal source, the `FormatDecimal` forwarding calls are rewrapped.

The flag values themselves must stay exactly as they are. That includes the gap where 0x800 is unused between `kSexaClampCircle` and `kSexaClampHalf`. The code reads flags through masks such as `flags & 0xF`, `flags & 0x70` and `flags & 0x7700`. Any accidental edit to a value while realigning would quietly break kind, sign or range detection.

The tricky edge case is in the tests. The expected strings are built from adjacent literals, for example "13\xC2\xB0" "00'00.000''" and "2.5\xC2\xB0" "E". That split is load-bearing: a hex escape keeps consuming hex digits. If the literals were merged, `\xB0` followed by `0` or by `E` would become a different, over-long escape. So the formatter may move the second literal onto its own line, but the two pieces must stay separate literals. I will not "tidy" them into one string. Cases like "2.5\xC2\xB0W" already work as a single literal because `W` is not a hex digit, and I will leave those alone. The `ReadCase` table in the number-format tests gets packed two entries per line. That is purely layout, and the order of entries stays the same.

Since nothing semantic changes, the tests should not need new cases. The existing ones are what protect the change. `FormatsTheCasesOfEveryFlag` and `FormatDecimalWritesEveryCaseOfTheTable` should still produce the same expected strings, and the reading-case tests should still accept and reject the same inputs. The things to verify are that the build succeeds, that every existing test passes with the identical expected text, and that running the formatter over these files afterwards changes nothing further.